Pattern addresses split and match differently from the URL Pattern standard. "https:/x" is not given an empty host. "foo:?q" leaves host and path open. An escaped "\:" is not read as a separator, so "data\:text/plain,*" fails. A scheme pattern such as "http{s}?" is not recognised as special. Separately, any address part over a fixed length never matches, because the regex engine recurses per character. I want the split to follow the standard's constructor-string rules. I also want long address parts matched like short ones, and patterns the engine cannot run refused with a clear message.

Today split_address scans the lenient token list in several passes. It first looks for the first ':' at brace depth zero that comes before any '/', '#' or '?'. It takes an authority only when "//" follows, finds '@' and the port colon by hand, and then cuts out the path, search and hash. Its is_char accepts only plain character tokens, so an escaped "\:" never ends the scheme. The only notion of a "special" scheme is whether default_port returns something. That check runs on the literal scheme text, so a pattern like "http{s}?" is not treated as special. Because "https:/x" has no "//", it gets no host at all. "foo:?q" pins only the path and leaves host and port open, while the standard pins every earlier component it skips.

Matching has its own problem. std::regex recurses roughly once per character. To keep it from overflowing the stack on a very long address, match() returns nullopt for any component longer than url_component_match_limit. The result is that a legitimate address with a long path or query simply fails to match.

For the split, I will port the standard's state machine instead of patching the scanner. I'm writing it as a class, AddressSplitter, with states from init through hash, plus rewind_and_set and change_state that carry the standard's rules. When the state moves from an early part to a later one, change_state fills the skipped host with "", the path with "/" or "" depending on specialness, and the search with "". Tokens inside "{...}" are skipped by tracking group_depth. is_char accepts both character and escaped tokens. The hostname state counts '[' and ']' so an IPv6 literal's colons are not read as the port. A '?' that follows a name, regexp, close or asterisk is that part's modifier, not the start of the search.

To decide whether the scheme is special, I compile the protocol text with compile_url_component and full-match it against ftp, file, http, https, ws and wss. This is the only way "http{s}?" comes out special. After the loop, a host given without a port gets an empty port. That lets compile_url_pattern drop its has_host special case and keep only the default-port clearing. A missing or empty scheme still produces the same "needs a scheme" message.

For matching, I will switch to RE2, which runs in linear time without recursion, and remove the length limit altogether. CompiledComponent then holds a shared_ptr<const RE2>, so the header can forward-declare re2::RE2 instead of including <regex>, and grants can keep sharing the compiled form. RE2 needs some care. I use Latin-1 encoding so matching stays byte by byte, and I turn off error logging. Patterns with backreferences or look-around will now fail to compile, and the message should say why. A user regexp can also contain its own capturing group, which would shift the group numbers, so I refuse any pattern whose NumberOfCapturingGroups differs from names.size(). An optional group that was not taken comes back as a StringPiece with no data, and I record it as an empty string.

The tests should pin a table of pattern-to-component splits: default ports, userinfo, the bracketed IPv6 host with escaped colons, "https:/x", "foo:?q", "foo:#x", "data\:...", escaped "\?" inside braces, and ":id?" followed by "#". They should also cover 200000-character path, query and host parts matching and not matching, including "(.*)+" and a nested wildcard. The old overlong-part test goes away. Where the page address parser locates its port colon probably needs a look too, so that both sides agree the first colon outside brackets starts the port.